When a board declares one of the FMC daughter cards, LoadCard finds no pin map for it. The cards are 40 to 54, plus 78 (the 8M camera on FMC) and 88 (FMC to GPIO). Each one falls to the default branch and ends up with no pins, so its signals cannot be named or checked. The FMC pin maps should load like the other cards do. They should use the card's I/O and transceiver standards where those apply, and card 40 should follow the board variant it sits on.

Today the switch in TDaughterBoard::LoadCard covers the GPIO-style and camera cards, such as 74 to 76. Any card it does not list falls into the default branch. The comment there says the remaining maps are not part of this build, so every FMC card number silently loads nothing. The FMC loaders are now declared, covering the VITA namings, the vendor's generic HPC/LPC namings, and the individual FMC cards. So I only need one case per card that calls the matching loader with the right arguments. Card 40 is the plain VITA FMC, and its layout depends on the mainboard. On MAINBOARD_COLVENNA I call AddFmcVitaPins, and on any other board I fall back to AddFmcVitaHpcPins, so I branch on the board argument. Cards 40 to 42 get withTransceivers=1 plus v.ioStandard and v.transceiverStandard. The generic cards 43 to 46 take a transceiver flag of 0 or 1, a fixed I/O standard value of 6 and a last argument of 1. What the 6 and the 1 mean needs a check against the declarations. Card 51 gets remap=1. The remaining cards whose loaders take an ioStandard receive v.ioStandard, and the others take only the connector.

I keep the default branch, but its comment probably needs a look, since FMC maps are now part of the build. Tests should load each new card number and check that it gets a non-empty pin set. They should pin down that card 40 differs between Colvenna and another mainboard, that 43 and 44 differ only by transceiver presence (likewise 45 and 46), and that card 51 shows the remapped positions.